When a conversion copy is killed mid-run, the output name it claimed stays taken. Every later conversion into that folder then skips the name and writes to an unnecessarily numbered file such as report_2.pdf. Claims left behind by copies that are no longer running should be treated as free again, so output names stay stable after crashes or forced kills.

Right now Numbered builds base.ext and, unless overwrite is set, calls ClaimName. It keeps trying base_N.ext while IsTaken reports the name as in use, and it records the successful claim as {true, made}. Nothing ever checks whether the claimant is still alive. A claim from a killed process therefore blocks its name forever. To tell a live claim from a dead one, each claim has to carry an owner. ClaimName can hand the owner back, OutputClaim can store it, and DropClaim can take it so a copy only releases a claim that is really its own.

The cleanup belongs at the start of Numbered, where it runs before any name is tested: RemoveDeadClaims on ContainingFolder(base). Doing it once per folder before the loop is simpler than checking liveness inside IsTaken for every candidate. It also runs before the overwrite early return, which is harmless. DropOutputClaim has to pass claim.owner along. The claim helpers, and every other caller of ClaimName and DropClaim, probably need matching signature changes, and that still needs a look. A test should leave a claim with a dead owner, then check that Numbered returns the plain base name. It should also check that a claim with a live owner still forces the _2 suffix.